Two integration test files each carry their own private copies of the same small helpers. One runs xdotool, one reads the clipboard through xclip, one compares colours within a tolerance, and one counts pixels in a region of a screenshot that differ from what is expected. The copies have already drifted: their comments differ slightly. A fix to one copy does not reach the other. The helpers should live in one shared place that both tests use, so that pixel checks and input driving behave the same way everywhere and stay easy to maintain.

The multi-monitor test file defines xdo, clipboardAs, near and differences in its anonymous namespace. The scaling test file defines the same four. The bodies match. xdo is true when xdotool exits with code zero. clipboardAs returns xclip's output for the clipboard selection in the given type. near compares red, green and blue each against a tolerance. differences walks each rect of a QRegion row by row, asks the expected function for a colour, counts the pixels that are not near it, and appends a description of the first three to the report. The only difference between the copies is comment wording, and one comment says the coordinates are shot coordinates. That note is worth keeping wherever the shared version lands.

I am moving these into the testutil namespace. Both files already include testutil.h and use testutil::run, so that is the natural home. A new pixelcheck.h header is included beside it. Each file brings the names in with using-declarations placed before its anonymous namespace. That way the call sites, including realDrag's calls to xdo, stay untouched. I prefer this over fully qualifying every call because it keeps the churn small. The build setup probably needs a look to confirm that the definitions are compiled and linked into both test targets. I also need to check that no other local helper named near or differences clashes with the imported names.

Behaviour must not change. differences still reads the scan line as QRgb, so it still assumes a 32-bit image format. Its limit of three reported pixels and its report text stay as they are. The existing pixel-comparison tests in both files are the check. They should pass and report mismatches in the same format as before.